The diagnosis report test file re-checks the temporary-file export behaviour: that a failed export is reported and leaves whatever already stood at the path untouched. That behaviour belongs to the shared atomic file writer and is checked there. The duplication makes this suite longer and ties it to another component's internals. The report tests should cover only what the report code owns: its contents with and without results, and that a failure comes back with an error message.

Right now the report tests have a file-scope `header` constant in an anonymous namespace and a separate `FailedExportIsReported` test. That test puts a file under a "report" folder and calls `writeReport` on the folder path. It expects false, a non-empty error and the kept file unchanged. A second call on a path under missing folders, with no results, only expects false. Whether the old content survives a failed write is a property of common/AtomicFile, not of the report writer. The other suites (error log save, settings, translations) are being trimmed the same way, so I am doing this one to match.

I'll move `header` into `WithAndWithoutResults`, since it is the only test left that uses it. I'll fold the failure check into the end of that test. It gets one call on "no/such/folder/report.txt" with a line and results set to true, and it asserts false plus a non-empty error. This keeps the part the report code does own: it must pass the failure and its message up through the `error` out-parameter. A short comment will say that AtomicFile's own tests cover what a failure leaves behind. I keep the missing-folder path rather than the directory-in-the-way case because it needs no setup. I drop the "kept" assertion on purpose. I should still confirm that AtomicFile's tests really cover that case.